The command-frame layout is currently encoded in several places that each spell out the same magic numbers. That includes the 0x51 0x56 header, the 7-byte envelope, data at offset 5, the length word that packs the data length above a 3-bit op, and the class, sub-code and status bytes. The answer parser, the command builder and the simulated unit each keep their own copy, so a protocol detail fixed in one place can silently drift in another. I want a single shared description of the command protocol that all three use, with behaviour left unchanged.

Today Answer::readAt checks for at least 7 bytes and the 0x51/0x56 header. It assembles the length word from bytes 3 and 4 little-endian, takes the data length as word >> 3 and the op as word & 0x07, and verifies the two checksum bytes at 5+n and 6+n over bytes starting at offset 2. The AnswerReader namespace also keeps a private block of class constants: Identity 0x00, Frequency 0x03, Contents 0x04, Algorithm 0x4D and Update 0xFF. It compares raw literals for the identity sub-codes (0x01, 0x02), the success and failure status (0, 255 and 0xFF), and the update-finish case (op 6 with status 0xE2). CommandFrame keeps its own class and op constants plus an 8191 limit and the word = n*8 + op formula. UnitCore in the simulator decodes frames by hand with the same literals.

The problem is duplication, not a bug. Three readers of one wire format each re-derive it, and the private ClassXxx sets already differ from file to file. CommandFrame has Heading, Baud and Calibration; Answer has Update. Nothing keeps the two sides of the protocol in agreement.

I'll put the layout in one shared header. It will hold the header bytes, the envelope size, the data offset, the maximum data length, helpers to read the length word and split it into data length and op (plus a builder for the reverse), and named class, op, sub-code and answer-status values. Answer, CommandFrame and UnitCore then include it and drop their local copies. I prefer this to making Answer reuse CommandFrame's private constants. Those live in an anonymous namespace in the builder, and the simulator needs the same values without depending on the host-side builder. A neutral layout header sits under both.

Some edge cases need care. The length-word helper must read byte 3 as the low byte and byte 4 as the high byte, exactly as now. The data length must stay the word shifted right by 3, and the op the low 3 bits. The checksum still covers n+3 bytes from offset 2. I'm keeping that expression literal, because the envelope constant doesn't map onto it cleanly. The failure status has to equal 255, since lastByteStatus returns the literal 255 as its value and contentsStatus compares against 0xFF. The update-finish op must be 6 and the finished status 0xE2, so that updateAnswer still turns that answer into status 0. The types need checking too. Comparisons like a.data[0] == CommandSub::ProductId and v == AnswerStatus::Success mix uint8_t with int, so the constants should be integral and promote cleanly. In the simulator I plan to switch the word from int to unsigned; that is harmless because the value never exceeds 16 bits.

Beyond this file, CommandFrame::build and its query and set helpers move to the shared names, and UnitCore::tick and handle use the same helpers for parsing. The "I'm also adding a debug trace of each decoded command there" note is separate from the refactor, and other files probably still carry their own literals and need a look.

Tests should pin the refactor as behaviour-preserving. A built frame should parse back through Answer::readAt with the same class, op and data. A truncated buffer, a wrong second header byte and a corrupted checksum should each be rejected. The kind mapping should hold for every class, including identity with sub-codes 1 and 2. updateAnswer should still map op 6 with 0xE2 to status 0. Finally, build should still refuse data longer than the maximum.